When the last site used has been deleted but another site's alias differs from it only in letter case, start-up wrongly treats that other site as the one last used. Reconciliation also hands the deleted site's classes and print rows to that other site. The deleted site should stand for no other site. Start-up should fall back to the first site, and each case-variant site should keep only its own classes and rows.

Today the opening code sets AliasSede with SedeTra(sedi, ultimasede), and SedeTra apparently matches regardless of letter case. So if "NORD" was the last site and its row is gone while "Nord" remains, start-up quietly selects "Nord" and reports that the last site was found. ConfrontaArchivi's planning step also uses SedeTra for register aliases and for print rows. That means a class registered under "NORD" counts as belonging to "Nord", and the orphaned "NORD" print row is never recognised as siteless. I want the site in use to be the exact spelling when sedi contains it, otherwise the first site with a false return. The header comment has to say this.

For reconciliation I can't simply switch SedeTra to exact matching. Older data spelt in other capitals still has to match, which is what the existing case tests rely on. So before reconciling I work out the "site that went". That is the ultimasede value when no row is spelt exactly that way but SedeTra still finds a case-variant. I pass it to ConfrontaArchivi and pianifica, and only that alias is stopped from mapping onto another site. The value must be read before ConfrontaArchivi runs, because reconciliation may recreate the row. ConfrontaArchivi gains a parameter, so the fault-injection table needs a lambda. A test should check that "NORD" gets its own site row back with the default password, that "Nord" keeps only its class, and that the "NORD" print row goes once its class is gone.